The number of seats at the table, three, is written out by hand all over the engine. It appears as array sizes of 6 for holder-indexed data, as loops from hHuman to hRight, as sums over the human, left and right seats, and as switches that list the three seats one by one. Every place should follow from a single seat count, so that the holder and seat logic stays consistent and is not silently wrong if that count ever changes. The behaviour with three seats must stay exactly as it is.

In this file, HolderCounts is a std::array of 6, which quietly encodes three seats plus deck, discard and table. OthersCardCount adds HolderCounts[hHuman], [hLeft] and [hRight] by name before taking away the acting seat's count. ThrowInRisk uses a switch that lists the three seats as "known", discard and table as neither, and everything else as "unsure". AssignUnknownCards loops from hHuman to hRight inclusive. Now that the shared header defines SeatCount, HolderCount and IsSeat, and the pile ids are derived from SeatCount, these hand-written spellings should go. They only stay right while there are exactly three seats with ids 0 to 2.

I size HolderCounts by HolderCount. OthersCardCount becomes a loop over 0..SeatCount. The ThrowInRisk switch becomes an IsSeat test, with the check for discard and table kept as it is, so the deck's face-up bottom card and unknown cards still count as unsure. The loop in AssignUnknownCards runs to SeatCount. I am not replacing hHuman, hLeft and hRight with SeatCount everywhere, because the named ids still mean something in the layout code. This file just stops depending on them as range bounds.

The edge case to keep is that hNone (255) and the pile ids must never pass IsSeat. Its range check covers that. A test should pin down that, with three seats, OthersCardCount and ThrowInRisk give the same values as before for a fixed CardKnowledge. It should also check that AssignUnknownCards still skips the acting seat and any seat whose count is zero or below.